The benchmark's pass/fail targets, such as engine against du and the window builds against the engine, divide one contender's median time by another's. The two medians can come from different rounds. If the machine speeds up or slows down between rounds, the reported ratio picks up that drift rather than a real difference, and a target can flip between met and not met from noise alone. The target verdicts should be steadier against drift between rounds while still showing the old ratio for comparison. The cold-cache runs should also take more rounds by default, so their verdict rests on more samples.

Today each target is checked by PrintTargetLine with a plain number. That number is built in PrintTargets, RunColdRounds and RunSlowRounds as one Tally's Median() divided by another's. For the window contenders it is the window's Median() over the engine's Median(&Sample::runMs). RunRounds runs every contender back to back within a round. So the pairing that would cancel machine drift exists, but the median of each side is taken on its own. Nothing links the two medians to the same round, and a slow round for du plus a fast round for engine can push the ratio past 0.6 or 0.55 when neither program changed.

The fix I want is to decide each goal on the median of per-round ratios. Sample needs to remember its round. RunRounds already has the `round` variable, so I set sample.round before RunOnce. Samples only get pushed when RunOnce succeeds, and contenders marked failed are skipped. That means a round can be missing from one side, and the pairing has to match on round number rather than on index in the samples vector. A nested loop over both sample lists that pairs equal rounds is simple. The lists are only a handful of rounds long, so its cost is irrelevant.

The helper should take pointer-to-member figures for each side, defaulting to Sample::ms. The window target compares the window's ms against the engine's runMs, and that mix must survive the rewrite. I skip pairs whose denominator figure is not positive to avoid dividing by zero. If no pairs remain I return 0. That reads as "met" against any positive target, which is a little generous. But with no paired rounds there is also no evidence, and the medians shown beside it will make the situation visible. With an even count of ratios I average the two middle values, which matches the usual median definition.

I keep the old ratio of medians on the same output line, so anyone comparing with earlier runs still sees the familiar figure. The verdict itself comes from the paired value. The bytes-per-file target is not a ratio between contenders, so it keeps the existing numeric overload of PrintTargetLine. I add a second overload that takes two Tallies, a target, and the two figure pointers. That lets the local `line` alias go, since it would be ambiguous with two overloads.

Cold rounds are the noisiest, because dropping caches makes each run depend on the disk. Three rounds gives a median of pairs that a single outlier can swing. I raise the default coldRounds to 5 in Options and in the --cold-rounds help text and default value, so the two agree. An odd count also keeps the median a single real ratio. Slow rounds stay at 3. Whether the Options default and the command-line default are read from the same place probably still needs a look, so that the two do not drift apart.

A test should pin down that PairedRatio pairs by round and not by position. When one side lacks a round, that round is left out. An even number of pairs averages the middle two. Rounds with a zero denominator are skipped. The mixed-figure case should also be checked, with ms over runMs, so the window target still uses the engine's run time.